The progress window rebuilds the whole class's table every time a child is picked, the records are reread, or the period or level filter changes. It does this even when the class's tab is not the one open. Summing a class's school year takes a noticeable moment, so browsing one child's figures gets slower than it needs to be. The class table should only be worked out when someone actually looks at it. It must still be up to date the moment that tab is shown. While the tab is open, it should follow filter changes straight away, as it does now.

Right now frmVoortgang::LeesKinderen and frmVoortgang::ToonFilter both end by calling ToonKind and then ToonKlas unconditionally. ToonKlas clears tblKlas, fetches the rows through opslag.Klas(nu, GekozenFilter()) and fills the table again. So every period or level change, and every reread of the children, pays for a full class summary. The user may be on the child tab the whole time and never see it. The cost lies in the class aggregation itself, not in the child view, and for the child-only workflow it is wasted.

My plan is to mark the class as stale and defer the work. I'll add a member, klasVerouderd, that starts true and is cleared at the top of ToonKlas. LeesKinderen and ToonFilter will call a small helper, KlasVerouderd, in place of ToonKlas. The helper sets the flag and calls ToonKlas right away only if tabBladen's current index is 1. A handler on QTabWidget::currentChanged calls ToonKlas when index 1 becomes current and the flag is set. Another option would be to keep calling ToonKlas everywhere and have it bail out when the tab is hidden. That would hide the staleness inside a function that other code may expect to always refresh, so a separate "mark stale" entry point is clearer. Making opslag.Klas itself cheaper is a bigger job, and it doesn't remove the pointless work anyway.

Edge cases: at construction the flag is true, so the first time the class tab is opened the table gets filled. Until then tblKlas has zero rows. If the tab is already open, a filter change still refreshes it at once. If the filter changes several times while the tab is hidden, there is just one rebuild when the tab is next shown. Switching back to the tab with nothing stale costs nothing. One thing I still need to check is whether other code reads the klas vector or tblKlas while it may be stale, such as the class CSV export or the moeilijkst label. The lblMoeilijkst text may come from klassoorten, which ToonKlas probably fills, so that also needs a look.

The existing tests in this file assume the class table is filled without ever opening the tab. The deKlas test, the one that deletes Mia, the period test with Lotte and Bram, the test that clicks a Lotte row, and the LARS test all need tabBladen->setCurrentIndex(1) before they read tblKlas. In the click test, the tab switch that now comes after show() moves up to before the first read. The benchmark BM_FilterWisselen should also open the class tab, so it keeps measuring the class refresh per filter change. That means including QTabWidget there.

The tests should pin down the new behaviour itself, not just get past it. deKlas should check that rowCount is 0 before the tab is shown and 3 after. In the period test, with the tab open, the class must follow a change at once. Then I switch to tab 0 and set cboPeriode to this week. Lotte's cell in tblKlas should still show the old "40". After switching back to tab 1 it should show "10", and Bram "30". That proves the table is deferred while hidden and refreshed the moment it is shown.